When every track in the music playlist fails to open, the music channel gives up and stops. A track file that comes back later, or an audio device that only appears later, is then never played until something restarts the music. Instead, the channel should stay playing and keep trying the current track on later updates, then pick the music up as soon as it opens, fading in from silence. Retrying must not flood the log: each missing file and the device failure should be logged once, not on every frame.

Right now `nextTrack` walks the playlist (or the order list), trying each position at most once. When nothing opens, it sets the state to `ChannelState::Stopped` and clears `m_pausedByFocus`. The stated reason is to avoid retrying, and logging, on every frame. The cost is that the channel never recovers. The real problem is the log noise, not the retry, so I will drop the stop. The channel stays `Playing` with no stream, and the next update tries the current track again. I want to confirm that update really does that with `hadStream` false, since my tests will depend on it. `m_fade` is already zeroed, so a track that later opens fades in from silence.

To keep the log quiet, `openTrack` needs memory of what it has already reported. For the device I keep a bool. It is set when `AdrOpenDevice` fails and the error has been logged, and reset once a device opens. For missing files I keep a `std::set<std::string>` of names already logged, and a name is logged only when it is inserted for the first time. The set is cleared whenever any track opens, so a later failure of the same file counts as news again. A single "last failed" flag would not be enough, because the walk in `nextTrack` fails on several different names in one pass. The header needs `<set>`, the new members, and a comment on `openTrack` describing the log-once rule.

For tests: with every track missing, the restart of the first track plus each of the others is logged exactly once. That makes 3 lines now, not 4, because the first track's second failure is suppressed. The state stays `Playing` across several updates, and the file finder is called on every update. Restoring the file makes it play at index 0 from fade 0, and removing it again logs it a second time. The order-list test should expect `Playing` with no playing stream. The no-device test should expect exactly one BGMDevice error.